Settings files that an installation reaches through a symbolic link, such as Setting.ini placed in /etc, currently load as empty, so the program falls back to defaults. A link to a plain file should be read. A FIFO, device or folder, whether named directly or reached through a link, should still read as no file at once.

OpenRegularFile checks the entry with fstatat using AT_SYMLINK_NOFOLLOW and then opens it with O_NOFOLLOW. So a link at the last step is refused, reported as "is a symbolic link, not a file". ProfileFile::Load goes through ReadRegularFile, and any failure there becomes an empty profile. That is why an installed Setting.ini that is a link in /etc reads as defaults. Dropping the no-follow rule everywhere would loosen every caller. Instead I add a followLink parameter to both path-based OpenRegularFile and ReadRegularFile, defaulting to false, so only the program's own read-only files opt in. The folder-based overloads stay as they are.

When followLink is set, fstatat follows the link. The existing kind check then applies to the target, so a link to a FIFO is still refused before any open and never blocks. The open drops O_NOFOLLOW, and O_NONBLOCK stays. Load passes true. Its comments in the header and source need rewording. The test should show that a link to a plain file is read ("Linked"), and that both a FIFO and a link to that FIFO give an empty profile.